A crash recorded while the SDK host's settings are still unread can be lost for the whole run. If its package is finished after the settings arrive and scan the folder, nothing sends it, so it waits for a later run. A package finished while the settings are valid and enabled should be sent in this run, whenever its log was rotated.

Today operationsForCompressedLog builds three chained operations: package, a block that removes the gzip file, and an upload made up front by uploadOperationForFileAtURL. If the package fails, the block cancels the upload. The header comment says uploads are cancelled while the settings are invalid and their packages stay, and that the settings' arrival sends every pending package. The gap is timing. A crash logged just before "HBRSettingsAvailableNotification" is handled gets its chain built under invalid settings. Its package is completed only after the arrival's scan of the folder, so the scan misses it and its own upload has already been given up.

I'll move the send decision to the moment the package exists. The chain becomes package then submit. Submit removes the gzip and calls a new submitPackage, which checks settings_->valid() on the queue and either starts an upload or logs that the package is kept. Submit holds the controller and the package as weak_ptrs and returns early when the package failed, so no dangling upload is ever built. The header comment needs the same wording. A test should suspend the event queue, log a crash, post the settings behind it, and then expect app_crashed with the right timestamp and an empty multipartmime folder.